Opening the stock list on a million goods sorts the rows into pinyin order by permuting every cell of every column in the row store. That rearranges a great deal of memory only to change the order rows are read in, and it slows down opening the list. Reordering should cost about as much as the order itself. Rows should still read, change, append and delete correctly afterwards.

Today `reorder` hands the order to each `Column::reorder`, which rearranges that column's cells. The store keeps only `count_`, and row r's cells are always at position r. The cost is in moving cells: every column and every row, in every sort. I'd rather leave the cells where they are and keep one vector of ints, `at_`, that maps a row to where its cells lie. I'll leave it empty until the first reorder so that an unsorted store keeps its direct indexing. Each per-column permutation then becomes one permutation of ints. A reorder on a store that is already reordered must compose the new order with the existing `at_`.

With the indirection in place, positions and row numbers drift apart. Appending after a reorder pushes cells to the end of each column, so `endRow` has to record that position. That is why `held_` counts the rows whose cells are held, and why `appendWith` must go through `endRow` instead of bumping `count_` on its own. Removing a row after a reorder should probably just drop its entry from `at_` and leave the cells unreached. Erasing them would shift every later position. Before any reorder, `remove` probably still erases the cells, and then `held_` has to drop with it. Every accessor (`row`, `setRow`, the value reads) needs to go through `at()`. `Column::reorder` goes away. Tests should cover these cases: reorder, then append, remove and read back; reorder twice; remove before any reorder and then append; and the empty store.